When a split recording's folder is deleted mid-recording, the writer counts frames wrongly. Files already closed at earlier splits vanish with the folder, but their frames still count as written. The lost-frame total and the running frame count (status 36) should say that every queued frame is gone, so the final count is 0. Otherwise the user is told frames survive that no longer exist on disk.

In WriterCore, framesQueued counts the frames of the chunks queued for plain files, and framesWritten is meant to count the frames the recording's files still hold. A deleted file already fails the recording with WriteError. I believe the frames of the file open at that moment are then treated as lost. Files closed earlier at split points are probably never looked at again, so their frames stay in framesWritten after the folder goes. FramesLost and the last status 36 count then report frames that no longer exist.

My plan is to keep a closedFiles list of path and frame-count pairs, filled on the writer thread at each split and read by Close once that thread has ended. On failure or close, each listed file that is gone gives its frames back to the lost count. I check each file on its own rather than zeroing the whole total, because one moved file should not also wipe out files that are still there. The test splits a two-frame chunk at kDvFrame, so the first file holds exactly one frame. It queues a second two-frame chunk, removes both files, and runs a cycle. It expects WriteError and FramesLost of 4, and it captures stderr to keep the failure log out of the output. The capture-run test also checks that the final status 36 count is 0.